The font manager's tests only cover loading a font list through the shared fixture. The manager's own rules have no direct test. Nothing checks the order of added fonts, lookup of a repeated name, the lazily created default font, out-of-range indices, or the fatal stop on an unknown name or style. The list loader is also not tested against a missing file, a child element with another tag name, or a capitalised boolean value. I want tests that pin all of this down, so that later refactors of the font code cannot quietly change behaviour that the UI relies on.

The present tests reach CGdiFontManager only through the Fonts fixture and an XML font list. That proves the loader works, but it never states the manager's basic contract. AddFont returns the new index. GetFont returns the first index with a matching name. GetDefaultFont creates its entry only when first asked. GetFontAt and GetFontHeight must cope with indices outside the list. Any of these could drift without a single test failing.

I will add a plain TEST that builds a bare CGdiFontManager, with no fixture, so the indices are easy to reason about. Before anything is added, GetFontHeight(-1) gives 0 and GetFont(L"Default") gives -1. So "Default" is looked up without stopping the program, while an unknown name such as L"title" is fatal. That also shows the lookup is case-sensitive. Two AddFont calls with the same name "Title" return 0 and 1, and GetFont(L"Title") still returns 0. The first entry uses kFontStyleBold | kFontStyleUnderline, so I can check that the style reads back as 5. GetDefaultFont then returns 2, named "Default", 14 in size with UnitPixel, and a later GetFont(L"Default") finds it at 2. At the upper edge, GetFontAt(3) is null and GetFontHeight(3) is 0. GetFontHeight(1) gives back the 12 that was passed in, and GetFontMap holds three entries.

The fatal paths need a way to expect an engine fatal without ending the test run. I will use a small test-support header for that instead of a death test, because a death test forks, is slow, and probably would not catch the engine's own fatal hook cleanly. The two fatal cases are the wrong-case name and a style value of 8, which is outside the combinable flags.

In the font list test, I will change the third entry so its element is named Other rather than Font, and it also carries Bold="True" with a capital T. The expected count stays at 4 and the Title index stays at 1. So the loader apparently takes that child whatever its tag name, and the unknown family still falls back. I need to check what the later assertions on that entry expect for italic and bold. The capitalised "True" must match whatever the attribute parser really accepts, or the style check will fail for the wrong reason. I will also add a load of L"Missing.xml" after the other two loads. It must add nothing, since the count still has to be 4, and under LogCapture it should only log.

The header for the fatal expectation is new support code and must be in the test target's include path. I should also make sure the bare manager can be built outside the fixture without any UI system, because the new test depends on that.